When a Wii Remote disconnects while B is held (for example, its batteries die) and then connects again, B keeps firing until its first report arrives. A remote that is listed but refused at first is also never tried again while it stays listed. A reconnected remote should start with no buttons held. A briefly refused remote should connect once its device becomes usable.

Today handleWiimoteEvent zeroes every flag in gameState.WiimoteButtons and then sets the ones reported as pressed. The flags are cleared only when a report arrives. After a disconnection the last flags stay in force, which is intended while the remote is away. But when connectNewRemote reconnects it, nothing clears them before the new device's first report, so a held B goes on firing. I'll move the zeroing into its own clearWiimoteButtons and declare it in the header. handleWiimoteEvent will call it first. connectNewRemote will call it right after a successful wiiuse_connect, before the message and lights.

In the same function, the refusedDevice memory skips a device that failed once. The kernel lists the remote before its button device, or the input group's permission on it, is ready, so that memory locks out a remote that would soon open. I'll drop it and retry at each search. A refusal printed on stderr should still appear only once, which the test checks. Tests should pin down that B reads 0 on the first poll after reconnection, before any report. They should also pin down that a remote refused twice connects on the third try.